Every input is decoded whole before anything is drawn, even when the user fixes the axis by hand with --rotate and --slide and no face finding or automatic axis is asked for. For large photos that means holding the full picture in memory when only its width matters for choosing the axis. The tool should be able to settle a hand-given axis and reject an out-of-range --slide before, and without, having the whole photo in memory. This keeps the error text unchanged, and gives each input the same record whether it is rendered whole or a band of rows at a time.

Today ChooseAxes takes a decoded Surface. It uses it first to check options.slide against half the photo's width, throwing InputError when the slide is more than halfWidth or less than -halfWidth. Only then does it look for faces through FacesToUse, falling back to WithoutFace when there are none. Turning a chosen AxisChoice into the fields of a Record, including FaceRecordOf, lives in the job code. The job is moving to decoding JPEGs a band at a time, with a reader that reports Width() and Height() before any rows come in. The banded path therefore needs the axis from the width alone, and needs to fill a record without going through the whole-photo code.

I will split out three pieces. The first validates the given axis from a width and returns {rotate, slide} with no face, no landmark angle and no warning. The second is a predicate saying whether choosing needs pixels at all: it does for options.autoAxis or when faces are wanted. The third writes a choice into a target record. ChooseAxes keeps its signature and becomes the whole-photo path built from these. It validates first and returns the given axis at once when no pixels are needed. Otherwise it goes on to faces as before. FaceRecordOf moves here, and <array> moves with it for the landmark pairs. The describing step must work both when writing into the input record itself and into a separate one. Only when the two differ does it copy file, side and axisFrom.

One thing needs a look. When neither auto axis nor faces are wanted, the old path still reached WithoutFace with the record. If WithoutFace wrote anything into the record beyond the given axis in that case, the early return would lose it. Probably it did not, but I must check. The slide check must keep its exact bounds and message, because halfWidth is integer division of the width. The job code must drop its own FaceRecordOf and record-filling and call the shared pieces, and the banded render must use the width-only path.

Tests should pin down several things. An out-of-range slide gives the same error with and without pixels. A hand-given axis yields the same AxisChoice and record from ChooseAxes as from the width-only path. Describing into the input record and into a fresh one gives equal results for the fields both carry.